The map view costs too much time per frame. Each visible point's objects are gathered through the general map walk, which does more work than the view needs just to copy a few objects. The light overlay's quads also come out column by column, so neighbouring quads of a row cannot be shaded together. The picture should look exactly as it does now, with the same objects in the same drawing order and the same light, but it should be produced with less work.

ReadPoint fills a TPointObjects by calling GetFirstObject and then GetNextObject until it reaches an object of Type 0 or has OBJECTS_PER_POINT objects. It works on a copy so that other walks of the map cannot disturb the caller's walk. That generality is wasted here: the view only wants the point's objects in drawing order. I will take the TMapPoint once, through GetMapPoint(GetPointIndex(rx, ry, rz)), and index Objects by DrawOrder[i], for i below the smaller of ObjectCount and OBJECTS_PER_POINT. I will stop at the first Type 0 object as before, and still set HasCreature. This only holds if DrawOrder gives the same sequence the walk gave, and that still needs a check. I also need to check that std::min is reachable and that its two arguments have the same type. A test should fill one point with more than OBJECTS_PER_POINT objects, and another with an empty object partway through. It should then compare what ReadPoint returns with what the old walk returned, including HasCreature.

In drawLight, x is the outer loop and y the inner, so consecutive quads run down a column. Adjacent quads in the buffer are then not neighbours along a row, and they cannot be shaded together. Swapping the two loops, with y outer and x inner, fixes that. The number of quads and the way each rectangle is computed from x and y stay as they are; only the order of Rectangles and Colours changes. The colour indexing is probably derived from the same n, so it should follow along, but I will confirm that.